The live-test GUI tests run the simulator with a 100 ms frame interval. On a loaded machine the program can fall behind, so frames pile up in the line and the tests become flaky or slow. Tests should be able to drive the simulator one live frame at a time, releasing each frame from outside the process once the program is ready for it. The simulator should have a step option for this.

Today the server's Run loop installs handlers for SIGTERM and SIGINT only. It blocks them with sigprocmask and keeps them out of the wait mask, so they are delivered only while the loop sleeps in ppoll. Each pass then polls FCore with MonoUs(). The core now has a step mode in which live frames sit with a held ready time, plus ReleaseLiveFrame(nowUs), which moves one held frame to now. The test support sends SIGUSR1 to the simulator's pid for each release, so the server has to turn those signals into calls on the core. I handle SIGUSR1 the same way as the other two signals. I block it, remove it from waitMask so it can be delivered only inside ppoll, and let a handler increment a sig_atomic_t counter. At the top of each loop pass, before Poll, I drain the counter and release one frame per signal. Because delivery happens only in ppoll, nothing can change the counter while I decrement it, so plain reads and writes are enough and no atomics are needed.

Signals of the same kind merge while blocked. Two quick kills could therefore release only one frame. The tests avoid this by sending the next release only after the program has consumed the previous frame. A release that arrives when no frame is held just returns false and is dropped, which the core tests cover, along with a stop dropping the held frames. With no release pending, NextDueUs returns nothing for a held front frame, so ppoll presumably waits until a signal arrives.